The flash tool's session works out by itself how a write or read with the controller ended. It watches the bytes it sends, keeps its own three-second stall timer and its own notion of a block time-out, and rebuilds the failing block's address from the progress bar. That duplicates judgements the bootloader conversation already makes, and the two can disagree. When a read keeps failing its checksums, the user also learns nothing about where. The session should report exactly the ending the conversation reached, including the address involved, and the read-failure message should name that address.

Today the session infers every ending from the outside. SendBytes sniffs each outgoing frame with IsReadNak and counts read NAKs in readNaks. Run compares TransferActive before and after each OnTimerTick and sets timedOut when a tick ends the transfer. Run also stamps lastArrival on every chunk so a read can be called stalled after kReadStall. Write turns the final progress position into a block and an address, using the page size for program memory and kDataBlockBytes for data. None of this is the conversation's decision. It is the session guessing at it, and the header comment even says the session only observes.

The root cause is that the conversation has never said how a transfer ended. Now it does, through TransferEnded with a TransferOutcome. I take that as the single source of truth. ImageRead stops counting anything, and TransferEnded bumps an outcomes counter. The sniffing, timedOut, lastArrival, reads, readNaks and kReadStall all go.

I could keep the byte-sniffing and progress arithmetic as a cross-check, but that keeps two truths that can drift. The progress-based address is also only as exact as the progress updates, so I drop it. The conversation's own block time-out replaces the separate 3000 ms stall. That means Runner's stall message can no longer quote seconds from kReadStall. It should say the device stopped sending within the block time-out instead.

The address needs care. The outcome carries what the line carries, which is page numbers for program memory and byte addresses for data memory. A small MemoryAddress helper multiplies by Device().pageBytes for Program and passes data addresses through unchanged. Whether the write result should then add the image's base depends on what the outcome's address means. Tying it to the line value should make an image placed at 0x1C00 report its real location.

On waiting, Write records outcomes before StartWrite. It is done only when a new outcome has arrived and WorkerRunning is false. Waiting on the worker alone could return before the report lands. Ctrl-C still cancels after the block in flight as before. In ReadResult, refusedBlocks becomes address, set for Damaged to the first block whose checksum stayed wrong even after the device's second copy. Runner's final failure message then reads "blocks kept failing their checksum (%d reads, the last at 0x%06X)". The Read implementation probably needs the same outcome-counting wait, and that still needs checking when I rewrite it.

The end-to-end tests should pin down three things. First, a read where every checksum stays wrong ends verify with code 3 and the message giving 3 reads and the last address 0x000000. Second, the refused and unacknowledged write cases still name the block and address. Third, a 512-byte image at 0x1C00 is verified from 0x001C00 and leaves the lower flash erased. Alongside that, a test should check that an image half-way into a 64-byte page is refused with "cannot be written to this device" and flash stays untouched. That refusal is probably decided outside the session, which I still need to check.